Standard window buttons are looked up by bare integers: 0 is close, 1 minimise, 2 zoom, and elsewhere 7 for full screen. Callers, including this small demo program, have to remember those numbers. Lookups should name the button they mean, and the compiler should reject a plain integer.

Right now the demo asks the window for `standardWindowButton(0)` to get the close button. Its rollover observer loops over `{ 0, 1, 2 }` and passes each int straight in. The header declares `standardWindowButton(int kind)` and documents the numbering only in a comment. The titlebar and tests also pass magic numbers, 7 among them. Now that the window API takes `TBStandardButtons::Kind`, these int calls no longer compile.

In this file I name the close button as `Kind::Close`. For the loop I keep the `{ 0, 1, 2 }` ints and convert each with `TBStandardButtons::Kind(kind)`. That keeps the body small, and probably only works because the kind values line up with the button list order. `standardWindowButton` indexes its list with `int(kind)`, so the order has to hold. Looping over named kinds, the way the titlebar code does, would read better. The test should still see the rollover count go to three when the group is hovered.